Running the program with "--pdf FILE" writes the printed application to FILE. It does so even when FILE is one of the program's own files, such as usuarios.xml, conf.xml, a saved application or a template, and that file's contents are lost. After overwriting usuarios.xml, for example, nobody can sign in. The program should refuse such a path at startup with a usage error that names what the file is, and it should write nothing.

Today main() checks whether opciones.pdf is set. If it is, main() takes the value, makes it absolute with QFileInfo and passes it to guardado.FijaSalidaPdf. Nothing checks where that path points. I want to catch a bad path before the form is installed or marbel::Main runs. The session already knows the program's folders, so I call marbel::FicheroPropio(sesion, pdf), the same check the admin "imprimir" command and the catalog commands use. It returns a description of the clashing file, or an empty string. I don't write a local comparison. It would miss relative paths, ".." segments and symlinks, and the admin tests exercise all of these against that shared check.

When the description is not empty, I return ErrorDeUso and name both the path and what it is, in the form "--pdf X: es Y, que el programa necesita; elija otro fichero". I check the raw value, not the absolute path, and leave path resolution to the helper. A test for this entry point should start the program with a --pdf path aimed at, for example, conf.xml, once by relative path and once through a link. It should then check for the usage error and that the file's bytes are unchanged.